When the engine runs at the Final quality level with resonance or string ring on, it builds a bank of sympathetic strings. That bank keeps its own copy of the string table, with every key's partials up to 8 kHz, and of the matching list of places. Every copy of a SynthEngine therefore duplicates data that never changes once built. The bank should share these read-only tables instead of owning private copies. What the bank contains, and how strings answer a strike with the pedal up or down, must stay exactly the same.

Today `Bank` holds `strings` and `places` as plain members, and the tests read them directly through `e.bank->strings.entries` and `e.bank->places.size()`. Both are filled once when a Final engine with a non-zero resonance or string-ring amount is created, and are only read after that. The per-block state lives elsewhere, in `items`, each with its own `osc`. Because `final_engine()` returns a `SynthEngine` by value, and engines are probably copied in other places too, each copy drags the whole table along. That table can hold up to 24 partials for each of 88 keys.

I plan to keep the table and the places behind shared, pointer-like handles, so that copies of a bank point at one immutable instance while `items` stays per bank. I prefer this to making the table a process-wide static cache. The table depends on the sample rate and on the parameters that build it, so a global would need keying and would couple engines that have no reason to know about each other. A reference member would make `Bank` awkward to copy or assign. One invariant matters: whenever `bank` has a value, both handles must be non-null. The case with no bank is still expressed by the optional being empty, never by a null handle.

Every place that reads these members needs a look, and the tests must dereference with `->`. The existing expectations should hold unchanged. Each key has at most 24 entries, the lowest key has 24, and the key at 4186 Hz has 1. The places count equals the entry count. There is no bank below Final, and none when both amounts are 0. The pedal-up and pedal-down strike tests still index `es` against the bank's items. A test that copies an engine and checks that both copies see the same table would pin the sharing down.